The output code for writing lines checks several system calls for failures that cannot happen where they are called: reading a descriptor's flags right after fstat accepted it, reading the file size limit, blocking signals, and the fstat and truncate during the cleanup after a partial line. Tests cannot reach these branches, so they stay untested and make the write path harder to follow. I want each of these calls either left unchecked with a one-line reason or given a harmless fallback. What the user sees must not change: the same bytes are written, the same cut happens and the same exit status results.

Today `start_of_write` calls `fcntl(fd, F_GETFL)` before `fstat` and bails out if the flags are negative. `whole_lines_that_fit` treats a failed `getrlimit` like an unlimited size. `hold_ending_signals` returns whether `sigprocmask` worked, and `write_lines` holds signals only when the write starts on a regular file and that call succeeds. `cut_partial_line` returns early if `fstat` fails, and it moves the offset to the end only when `ftruncate` succeeds. None of these failures can be set off from a test, so each one leaves a branch that never runs.

I'll go through them one at a time. F_GETFL fails only on a bad descriptor, and `fstat` has just accepted that descriptor, so I call `fstat` first and use `fcntl` inline. For `getrlimit`, I set the limit to RLIM_INFINITY before the call and ignore the result. If the call ever failed, that value means no limit, which gives the same whole-block answer the old branch gave. `sigprocmask` fails only on a bad `how` or a bad address, so `hold_ending_signals` can return void. `write_lines` then sets `held` from `start >= 0` alone and blocks signals when it is true.

In `cut_partial_line`, a zeroed stat has size 0. The function only gets this far with a partial line, so `written` is not empty and `start` is not negative, which makes `end` positive. A failed `fstat` would therefore fail the size comparison and return early, just as before. For the truncate, the checks just above have already confirmed that the offset equals `end`, which is the end of the file. So calling `lseek(fd, 0, SEEK_END)` whatever `ftruncate` returns leaves the offset where it was if the cut failed. I discard the result with `(void)!` so the warn-unused-result attribute stays quiet.

`whole_lines_that_fit` also has two small conditionals I can make straight-line code. The room left becomes `limit.rlim_cur - std::min(at, limit.rlim_cur)`, which is 0 when the write starts at or past the limit. That needs `<algorithm>`. The search for the last newline becomes `rfind` on `block.substr(0, room)`. When room is 0 that substring is empty, so `rfind` returns npos and the function returns 0, matching the old `room == 0` case. When room is positive it searches the same first `room` bytes as the old `rfind(..., room - 1)`. I also considered keeping the checks and using failure-injection shims to reach them, but that adds test machinery only to cover outcomes the kernel never produces.

The stub `hold_ending_signals` for the other platform also has to become void, and every caller of the bool version needs updating. In the device-opening code I'll apply the same idea: one `fstat`, a zeroed stat that can never look like a random device, and the status flags cleared outright. That code's tests gain a console row that has urandom's minor number but a different major, which probably means `is_random_device` needs a look to confirm it compares the major number too. The `chacha20_init` call that only stores a pointer gets the same treatment.

Tests should show that the observable behaviour is unchanged. With a file size limit, only whole lines are written and the exit status reports incomplete output. That should hold when the write starts exactly at the limit and when it starts past it, where nothing goes out. A write into an appending file still uses the file's size as its start. After a cut the file ends at the last whole line and the offset is at the end. Ending signals are held only while writing to regular files.